The main window carries the whole week board itself: the six note boxes, their grid and header strips, the selected-day highlight, the NotesReady guard, the save-on-leave focus filter, and the debounced store checkpoint. This tangles note persistence with window chrome. The board cannot be reasoned about or tested on its own, and the window class is hard to follow. I want the week board to be a self-contained widget that the main window owns and places. The visible behaviour should stay the same, including saving, loading, marking the selected day and the box context menu.

Today TMainFrm does everything for the week's notes. It keeps a global NotesReady flag and a NotesBusy guard that clears the flag for the duration of a load or save. It keeps ShownWeek, m_boxes, m_storeState and a single-shot m_checkpointTimer that calls m_dm.Checkpoint() after kCheckpointPauseMs. Its eventFilter watches every box for FocusOut that is not a PopupFocusReason and calls redt1Exit. redt1Exit saves only when FShown and NotesReady are both true. BuildRightPanel builds the grid lines, header strips and boxes. All of this sits next to the top bar, left panel, menus and frame code, which is why the class is hard to read.

I plan to move the board into its own QWidget, TWeekBoard, constructed with the TDM reference. It takes over the things that belong to it: NotesReady and NotesBusy, ShownWeek initialisation, the checkpoint timer, grid and box construction, the focus-out filter, ArrangeBoxes, MarkSelectedDay and FocusedBox. The main window replaces BuildRightPanel with creating m_board. Its existing public methods become one-line forwards, so callers and tests that call SaveWeekNotes, LoadWeekNotes, redt1Exit, ArrangeBoxes, MarkSelectedDay, FocusedBox or boxes() on the window keep working. I prefer this to deleting the window's methods. It keeps the change mechanical and lets callers move to board() later. kCheckpointPauseMs stays on TMainFrm as an alias of the board's constant so nothing that names it breaks.

The box context menu is the one place where the board needs something the window owns, namely pmDeskTopMonCal. I don't want the board to know about the window's menus, so the board emits boxMenuRequested(box, globalPos) and the window connects it to popping up pmDeskTopMonCal at that point. That means QMenu is now included here, and the QTimer include goes away.

FShown moves onto the board. showEvent checks m_board->FShown, and FormShow calls m_board->SetShown() instead of setting a member. FormCreate no longer resets ShownWeek, NotesReady or FShown, because the board's constructor assigns seven empty week lists and clears NotesReady, and FShown starts false. One ordering point needs a check: m_board must exist before BuildSettingsMenu, BuildBoxMenu and BuildFrame run, since the frame probably places the board and the menu lambda dereferences pmDeskTopMonCal. The menu lambda only runs on a later signal, so creation order there is fine. I also need to make sure BuildFrame and the resize path place m_board where pnlRight used to be. The board keeps the object name pnlRight, which helps anything that looks it up by name.

Edge cases to keep intact: a focus change caused by a popup must not trigger a save. A change during a load must not save, because NotesBusy clears NotesReady. Nothing may save before the first show. NotesReady stays false from the board's creation until the first load finishes, and the NotesBusy destructor sets it back to true on every path.

Tests should check several things. No save happens before FormShow. Editing a box and leaving it saves the week and starts the checkpoint timer. Opening the box menu over a box does not save. LoadWeekNotes fills the boxes without writing back. MarkSelectedDay hides the strip for a day outside the shown week. The boxMenuRequested signal leads to the window's box menu popping up.